The CurlRequestSender never sets up libcurl's global state before creating its easy handle. That global setup is not thread-safe if it is left to happen implicitly on first use. Creating senders from several threads at once should work reliably, with libcurl initialised exactly once per process.

Today the CurlRequestSender constructor goes straight to curl_easy_init and throws easy_init_Failed if that returns null. Nothing in this file calls curl_global_init. libcurl then does its global setup lazily inside the first easy init. That lazy path is not thread-safe, so two senders built at the same moment on different threads can race. Requiring every program to call curl_global_init in main would work, but callers would easily forget it, and the sender is the natural owner of its dependency.

I'll add a function that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once with a function-local static once_flag, which needs the <mutex> include. The constructor calls it before curl_easy_init. I'll also declare it in the header so code that uses curl by other means can trigger the same one-time setup. The return value of curl_global_init is ignored. If init fails, curl_easy_init should probably fail too, and the existing throw already handles that. I won't call curl_global_cleanup, to avoid teardown ordering issues at exit.

A test should construct senders concurrently from several threads and check that each gets a working easy handle.